In quick mode, when chats are read later, the scan progress bar stalls while a large chat database is being read and then jumps once the chats are handed over. Progress should instead track the chats as their messages are read. This matters most for heavy users, where that read is most of the scan.

Right now, in quick mode, the chats' part of the progress comes from parserChats as each chat is turned into a tree. That happens after ChatParser::run has read everything. With m_chatsReadLater, the read itself is the long part, and nothing is reported while it runs. I plan to have the run keep an atomic share, from 0 to 10000, in its Outcome. Each asked app counts as an equal part. The lending callback raises the share as each chat reaches chat_read, and the share is set to the app's full part when that app ends, which also covers an app that is absent or read out of order. The lending callback has to be set even when there is no chatRead.call, so the count still moves. The guard against zero chats avoids dividing by zero.

On the Qt side, I read this share through a new C getter at each onChatRead. I scale it to the chats' span of the progress and send it only if it is larger than the last value sent. An atomic exchange on m_readProgressSent, reset to -1 in startParser, does that check. parserChats then stops sending its own progress in this mode, so the two sources do not clash. The test should pin the exact progress values seen before the first parser data in read-later mode, and check that progress still rises overall.